Bookmarks and crop boxes are both written as incremental updates, but each caller prepares the file its own way, and the two have drifted apart. They guess different safety margins for the 4-byte offsets of a cross-reference stream, and nothing checks the 10-digit offsets of a classic table. A large update can overrun a guessed margin and fail outright, even though the caller could have taken the full-rewrite path instead. The bookmark path also skips the damage checks that the crop path relies on. I want one shared, exact decision about whether an update can be appended, made before anything is written.

Today `append_outline` opens the PDF itself with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and reads the tail with the one-argument `read_pdf_file_tail`. It then checks a series of things inline: the tail was read, `isEncrypted()` is false, and for a stream file that `file_size + (1 << 24)` stays under 0xFFFFFFFF. It parses `/Size` with `strtoull`, requires a nonzero size and a non-empty xref table, and numbers new objects from the larger of `/Size` and the highest object in the table plus one. `update_page_boxes` repeats most of this with differences. It opens its own fd, reads the tail through the QPDF-aware overload that rejects the file if qpdf has warnings, parses `/Size` with `stoull`, and guesses the room it needs as `body + 64` per object plus 1 << 20. For classic xref tables neither caller checks anything. `append_pdf_update` only tests the stream section offset after the whole body is built.

The guesses are the real problem. A margin over an estimated size is still an estimate. A big enough outline or box update can pass the caller's test and then hit "檔案過大" inside `append_pdf_update`. At that point the caller has already committed to the incremental path instead of falling back to its other route. The right fix is to count exactly what will be written. The update starts with a newline, and each object is its head, its body and "\nendobj\n". The cross-reference section comes after all of that, so its offset is the largest one the update writes. Comparing that single offset against 0xFFFFFFFF for a stream, or against 9,999,999,999 for a table entry, is exact and needs no margin. I'll put that check next to `append_pdf_update` in the pdf_update code. I'll build the object text from the same pieces the writer uses so the two cannot disagree, and `append_pdf_update` will call the check itself as a last guard.

The opening step should also be shared instead of copied again. I'll give both callers one helper that opens the fd and reads the tail with QPDF. It should refuse encrypted files, empty xref tables and a missing `/Size`, and compute the first free object number the way bookmarks does now. The helper takes a log prefix such as "書籤不以增量更新寫入：" so a refusal says why the update was skipped. The tail reader should record the parsed size on `PdfFileTail` so nobody re-parses the trailer text.

There is one ordering trap. The QPDF-aware tail reader rejects on `anyWarnings()`, and `getAllPages()` can raise warnings about the page tree. In `append_outline` I therefore call the helper before reading the pages, so page-tree warnings don't block an otherwise valid update. A missing result there still only means the outline is written through the JSON path. After numbering, `new_size` starts from the helper's first free number rather than from `/Size`. The check `next + n + 1 >= INT_MAX` stays, and so does the check that each kept page is a real xref object. The exact fit check runs on the finished object list just before `q.reset()`, and the write goes through the helper's fd and tail.

For crop, `update_page_boxes` gets the same helper after its page comparisons. It replaces its hand-built estimate with the exact check and passes `first_new` as the new size. The `fcntl.h` and `unique_fd.h` includes drop out of both files, and `cstdlib` goes from the bookmark file.

Tests should cover a stream file whose section would land just past 0xFFFFFFFF, which must be refused up front rather than by the writer, and one that lands exactly on 0xFFFFFFFF, which must be allowed. They should cover the 10-digit table limit the same way. An encrypted file must fall back. A file with page-tree warnings but a clean trailer must still get an outline appended. New objects must be numbered above both `/Size` and the highest existing object.